Parsing a settings file makes a separate heap copy of every section name, key and value, even though most of them are only compared and never read out. Lookups should work as they do now, but without copying each piece of the file's text when it is parsed.

Today parseSettingsText trims each line and strips quotes on a wstring_view. It then copies the name and the value into std::wstring members of SettingsLine, so every line allocates. The copies are only there so the table owns its data. I can make name and value into std::wstring_view that point into the parsed text. That drops the std::wstring wrappers in the parser, and settingsValue builds a std::wstring only for the one value it returns. The catch is lifetime: the views dangle unless the text outlives the table. So IniFile has to keep the decoded text in a text_ member and parse from that, instead of passing a temporary.

Once IniFile holds views into its own member, a copy would point at the other object's buffer. So I delete the copy constructor and copy assignment. Moves probably need a look too. The header comment must state that the text must outlive the table.

The views are taken from the trimmed substring, cut at U+0000 and with quotes removed, all before any copy, so sameName comparisons behave as before. A test should parse text that is built, then destroyed after the table is read. It should check section and key lookup, values cut at a NUL, and values with their quotes removed. It should also check that the returned value is still valid after the table goes away.